Today, every place that connects a Database, whether tests, the export tool or the session manager, builds the login by hand. It sets the alias name, then assembles a parameter list of "USER NAME=", "PASSWORD=" and sometimes "SERVER NAME=" strings. The key spellings are repeated everywhere, and nothing ties the alias to the credentials. A typo or a forgotten alias can go unnoticed. The wanted outcome is a single structured way to give a connection its alias, optional server, user and password together. The completion tests in this file should use it like everything else.

In this test file, each case connects the main connection, ui().DBGeral, in two steps before calling setConnected(true). It first calls setAliasName with PGTESTE, LOJA or LOJAODBC. It then calls setParams with a string list. For PostgreSQL that list holds "USER NAME=" plus pg.user and "PASSWORD=" plus pg.password. For the SQLite and ODBC cases it holds only "USER NAME=suporte" and no password entry at all. The other suites, the export tool and TDMGerenciador repeat the same two-step pattern, each with its own copy of the key strings.

Database is gaining setLogin, which takes a LoginParams built with forAlias(alias, user, password). There is also forServer(alias, server, user, password) for the cases that used to add "SERVER NAME=". I am moving these tests onto it rather than keeping setParams around. The point is to have one place that knows how a login becomes connection parameters. Keeping the raw strings in the tests would leave them checking a path the application no longer uses. None of these completion tests set a server, so forAlias covers all of them.

The edge case is the SQLite logins that had no PASSWORD entry. I pass an empty QString for the password. I still need to check that forAlias with an empty password behaves like the old list without that key, and does not send something the SQLite or ODBC alias setup rejects. The assertions stay as they are. The connection through runCommand still has to succeed, and probe().catalogue().waitUntilRead(20000) must still return true. On failure, the SQLite cases still print the first question the dialog asked. Passing these tests shows that setLogin produces a usable connection for PostgreSQL, SQLite and SQLite over ODBC.